The tests for the firmware-version and user-ID vendor queries split one rule across two tests: failed or unsigned replies must leave the caller's location untouched, and a signed but short reply must store a value whose undelivered bytes are zero. The short-reply test starts the user ID at 0, so it cannot tell zero-filled missing bytes from leftover caller bytes. I want one table-driven test that covers the whole rule, with every case starting from the same non-zero values, so a regression in either half shows up with a clear label.

Today two tests cover when QueryFirmwareVersion and QueryUserID write to the caller's location. FailuresLeaveTheLocationAlone loops over four storage faults: a failing pass-through, a missing signature, a short reply delivering nothing, and a short reply delivering one byte. It injects the same fault on opcodes 0x10 and 0xAA, expects Failed from both queries, and checks that version stays 0xBEEF and userId stays 0xCAFEF00D. BytesNotDeliveredReadAsZero is a separate test. It injects short replies of 3 and 6 bytes, expects Success, and checks for 0x0200 and 0x12340000.

The weak spot is the second test's starting value. It sets userId to 0 before the query. If the code only overwrote the bytes the device delivered and kept the caller's other bytes, the result would still be 0x12340000 and the test would pass. Only the version side, which starts at 0xBEEF, really shows that undelivered bytes read as zero. Starting the user ID at 0xCAFEF00D makes a leftover low half show up as 0x1234F00D, so the test then pins the rule that the reply buffer is cleared before use.

I could simply change the 0 to 0xCAFEF00D in the existing test. But the two tests describe one contract: the location is written only when a signed reply arrives, and then from a zeroed buffer. I would rather have one table where every row starts from the same BEEF/CAFEF00D values and states the expected result and final values side by side. Each row carries a label, a fault for the version opcode, a fault for the user-ID opcode, the expected VendorCommandResult, and the two values the locations should hold afterwards. Separate fault fields are needed because the successful short case uses different byte counts for the two commands, 3 and 6, while the failure rows use the same fault for both. SCOPED_TRACE with the label tells me which row failed, which the old loop over bare faults could not.

Edge cases stay as they were. A short reply of zero or one byte is a failure even though the data is partial; the old test already expected Failed for those counts, and I keep that. Three bytes for the version and six for the user ID count as signed replies carrying part of the value. The device holds 0x0240 and 0x12345678, the bytes read high byte first, so the delivered parts are 0x02 and 0x1234, and the rest must be zero. A comment on the table records the starting values and the device's values so the expected numbers can be checked by eye.

Nothing outside this test file needs to change. SimulatedDevice, DeviceInStorageMode, InjectStorageFault, OpenVolume, and CloseVolume are used exactly as before, and each row still builds a fresh device and closes the volume at the end. Whether the query functions really clear their buffer before reading is something the strengthened row will reveal. If it fails, that points to a fix in the query code, not in the test.

The test should pin down three things. Every failure path returns Failed and leaves both locations at their starting values. A signed but short reply returns Success. The stored values are exactly the delivered bytes, with the undelivered positions zero, checked against non-zero starting values so that leftover caller bytes cannot pass.